The two fault tests that stop the server while its save to scores.bin must fail, the read-only folder test and the descriptor-limit test, each write out the same stop-and-check steps by hand, and the copies have drifted apart. The descriptor-limit test only checks that the server exits at all. It does not check that the server ended by its SIGTERM or that no "Dumping" line appears, so it is weaker than the read-only test. Both tests should hold a failed save on stop to the same full expectation, so a regression in either case is caught the same way.

In the read-only test, the server is sent SIGTERM. The test then asserts that it exits within REPLY_DEADLINE and that WIFSIGNALED and WTERMSIG show SIGTERM. It looks for the exact line "Could not save score records to scores.bin (Read-only file system); the old file is kept", checks that "Dumping" never appears, and compares scores.bin with oldTable. The descriptor-limit test does a shorter version of this. It asserts that WaitForExit returned a value but discards the status. It checks the same message with "Too many open files" and compares the file. It never checks how the process ended or whether anything was dumped. The gap comes from copying the steps by hand, not from any real difference between the two faults: in both cases the server cannot write its file and should behave the same way.

I'll pull the sequence into one helper in the anonymous area next to ScoreOneKill. It takes the server, the scratch folder, the reason text and the old table. The full set of checks lives there, and each test calls it with its own reason. I could instead just add the missing lines to the descriptor test. That fixes today's gap but keeps two copies that can drift again, so the helper is the better fix. Only the strerror text differs between the two failures, so building the message from a reason string matches both exactly.

The helper has one subtle point. It uses ASSERT_TRUE on the exit status, and a fatal assertion inside a void helper returns only from the helper, not from the test. In the descriptor test the line after the call is a non-fatal EXPECT that "failed" does not appear in the output. Running it after a timeout is harmless, so I won't wrap the call. The reason string must also match the platform's strerror text exactly, which it already does in both tests. The ending the helper checks does not depend on which fault made the save fail, so adding the SIGTERM and "Dumping" checks to the descriptor test should hold.

While I'm here, the comment above the descriptor-limit test has a line that breaks short after "At that limit the". I'll reflow it so the sentence reads as one paragraph. The fuzz harnesses are being tidied along the same lines, sharing their violation check and scratch-folder setup instead of copying them. That work is separate from this file.

After the change, both tests pin down the same things: the server ends by SIGTERM, it reports the failed save with the exact reason, it does not dump, and scores.bin still holds the old table. The descriptor test keeps its extra check that nothing else reports "failed".